The HTTP client keeps a connection for the next request as soon as an exchange ends cleanly and curl still reports an active socket. Over HTTPS, and through an https:// proxy, data can remain buffered inside the TLS layer, where a check of the raw socket cannot see it. A connection that still holds unread bytes could then be reused, and stale data would be read as part of the next answer. A connection should be reused only when nothing remains to be read in any layer. When that cannot be determined, the connection should be dropped.

At present, after `collectResult`, `doOnce` drops every connection when `rc` is not `CURLE_OK`. If the exchange succeeded and `CURLINFO_ACTIVESOCKET` gives a valid socket, it records that socket in `idle_socket_`. The comment on the existing helper says the idle socket is checked for waiting bytes or end-of-stream before it is used again. That check works on the socket itself. A TLS library reads ahead into its own buffers, so decrypted or still-encrypted records can sit above the socket while the socket looks empty. The reuse decision therefore misses a whole layer.

The fix is to look at the TLS session the answer arrived on. Curl exposes it only while the transfer runs, through `CURLINFO_TLS_SSL_PTR`, which gives a backend and internals pointer. The natural place to capture it is `keepHeader`, in the branch that clears the headers at the start of each new header block, including the block after a proxy's CONNECT answer. I store the result in a new `tls` field on `Transfer`. After the transfer, a connection that is still pooled is the active socket, so the captured session is still alive and can be asked whether it has anything unread. That query depends on the TLS backend, so it belongs in its own unit, `tls_pending.h`, with a `tlsDrained(api, session)` function that I still need to write. It has to answer "not drained" for any backend it does not recognise.

The decision lives in a small `layersDrained` helper, and it is conservative everywhere. If any of `HTTPS_PROXY`, `https_proxy`, `ALL_PROXY` or `all_proxy` starts with "https://" after lowercasing, there is a TLS layer to the proxy that the session pointer does not describe, so I refuse reuse. Note that `HTTP_PROXY` is not in that list. If no session was captured, reuse is allowed only when the request URL does not start with "https:". An HTTPS request with no visible session means reuse cannot be judged safely. Otherwise the answer comes from `tlsDrained`. When `layersDrained` says no, `doOnce` calls `dropConnections()` rather than simply not recording the socket, so curl's pool cannot hand the connection out anyway.

I keep the existing socket-level check instead of folding everything into one place because the socket can change state while it sits idle. The TLS buffers, by contrast, can only be examined while the session pointer is known to be valid, which is right after the transfer. Keeping the two checks separate also keeps the backend-specific code out of the client. The proxy check reads the environment directly, which probably mirrors how curl picks up those variables. If the client also sets a proxy explicitly, that path still needs a look.

Tests should cover four cases. Plain HTTP still reuses its socket. HTTPS reuses the connection only when the session reports nothing pending. An https:// proxy variable in the environment always forces a fresh connection. An HTTPS request where no session was captured also forces a fresh connection. A fake `CurlApi` that returns a chosen `curl_tlssessioninfo` pointer would let each branch be driven directly.